The Expenses tab carries its own copy of the work every record tab does: refilling the list with progress, selecting the first row or switching the editor off when the list is empty, enabling or disabling Delete, loading the selected record into the editor while a loading flag is raised, and creating and deleting records. The Orders tab has a near-identical copy, so a fix in one easily misses the other. I want Expenses to run on the same shared record-page behaviour as the other tabs, keeping only what is specific to expenses. What the user sees must not change.

Today `refreshExpensesListBox` turns the automatic busy cursor off and calls `recordlist::refillRows`, with progress shown only for long lists on tab 1. It then selects row 0 and enables Delete, or, with no expenses, sets the index to -1, disables the editor and disables Delete. Finally it writes the totals, but only when `selectionFollows_` is false and the change handler has not already bumped `totalsRefreshes_`. `ExpensesListBox_Change` asks `recordlist::rowToLoad` for a single row. It raises `expenseIsLoading_` while it fills six edit fields from the expense with leading white space stripped, sets the type popup under a program-selection guard and reformats the three date fields. Then it shows bold rows and totals unless the selection follows, and requests a menu update. Both functions catch everything and show their own message. Creating and deleting follow the same pattern in another file.

The cause is structural. The free helpers in recordlist take over the mechanics, but the order of steps around them still lives in each page. That order is the cursor, the try, the refill, the first-row selection, the Delete button, the editor switch and the loading flag. The Orders page repeats it almost word for word. I have considered adding more free helpers, which the code already leans toward. That would still leave every page writing the same sequence. So I am moving to a base that owns the sequence and calls hooks: `RecordPageOf<ExpensesPageInterface, Expense>`.

In this file I replace the anonymous-namespace `expenseAt` and `refilledCellText` with a `cellText(expense, column)` override. `ExpensesListBox_Open` keeps its headings and alignment and hands the rest to `showRecordsInList()`. The change handler becomes a call to `loadSelectedRecord()`. The expense-specific part moves into `loadRecord(index)`. The six fields go through `showStoredTexts` with their `Expense::Field` keys, which I expect to keep the leading-white-space stripping; I still need to confirm that. The popup and date handling stay as they are. Bold rows and totals after a load go into `recordLoaded()`, still guarded by `selectionFollows_`. The refill's totals go into `totalsAfterRefill()`, with the same guard. I drop `refreshExpensesListBox`, the editor enable/disable bodies and the dialogs include. `RaisedFlag` and `ProgramSelection` give way to `QScopedValueRollback`. Each `++totalsRefreshes_` becomes `countTotalsPass()`, so the base can do the "change handler already wrote the totals" check once for every page.

Edge cases need care. An empty list must still leave the editor and Delete disabled. A multi-row selection must still load nothing and leave bold rows and totals alone. A failed totals pass must still count, so a refill does not retry it at once. `expenseIsLoading()` now forwards to `recordIsLoading()`, and field handlers that check `editorMayStore` must see it raised during `loadRecord`. The popup must still pick the first type when the expense's type is unknown. The old exception messages were page-specific, so I need to look at what text the base shows now.

Elsewhere, the header keeps `createNewExpense`, `deleteExpense`, `refreshExpensesListBox` and the enable/disable methods as inline forwarders, because callers use those names. The records file turns creation into `newRecord` and `recordCreated(count)`. Orders gets the same treatment. `replaceExpense` and `refillExpenseTypePopup` switch to `QScopedValueRollback`.

Tests should pin down four things. A refill of a non-empty list selects row 0, enables Delete and writes the totals exactly once. A refill of an empty list disables the editor and Delete. Loading an expense fills trimmed texts, the right popup index and display-formatted dates, with the loading flag raised only during the load. And `replaceExpense` still refreshes without recomputing bold rows for the whole list.